Anything that must act on the position a move leaves behind waits for the board to go still by polling. The solver's answer retries every step interval, and a file handed over while cards are moving retries every 200 ms. This adds lag after the turn ends, and the two callers use different rules. The work should run as soon as the turn's last move is drawn. It should run at once on a still board. It should be dropped if whoever asked for it is gone.

Today `SolverAssist::answer` checks `board_.Moving()`. If a move is being drawn, it reschedules itself with `QTimer::singleShot(BoardWidget::kStepMs, …)`. `frmMain::openWhenFree` treats a move the same way it treats a modal dialog and re-polls after 200 ms. The board already knows the exact moment a move ends, because `MoveCard` and `SlideBack` both clear `moving_`. So I'll give the board a `WhenStill(context, then)` call. It runs `then` immediately if nothing is moving. Otherwise it queues the call with a `QPointer` to the context. A single private `stopMoving()` replaces the two `moving_ = false` assignments and flushes that queue.

The queue can't be run straight from `stopMoving`, because a turn can chain several moves, and a hint must wait for all of them. Instead, each entry is posted as a zero-delay single shot. Timers are held while a move is drawn, so they fire after the turn. Each one goes back through `WhenStill`, which waits again if another move has started. If the context has been destroyed, the pointer is null, and a single shot without a context never fires, so stale work gets dropped. The modal-dialog check in `openWhenFree` still polls. A test should cover several cases: a call made mid-move runs only after the second move of the turn, and only once; a call whose context has gone never runs; a call on a still board runs at once; and `SlideBack` counts as a move too.